Owner-drawn list and combo box items drawn through the item canvas do not come out right. The canvas, when bound to a draw-item request's device context, does not draw that context's pixels as the context would. Handle() returns a separate context of the canvas's own, so GDI calls and focus rectangles miss the item. Owner-draw handlers need to paint the item's own surface, in the right place, with the canvas's pen, brush, font and colours applied.

Today SetHandle calls Unbind and then Bind on a painter over the DC's image. It borrows the painter already active on the image, or builds a fresh one. A fresh painter ignores the DC's origin, so drawing lands at the wrong offset. Handle() does not know about the foreign DC and keeps making its own context, so GDI-level calls such as DrawText and a focus rectangle never reach the item's surface. I'll record the foreign DC in an external_ member. When the canvas builds its own painter, it gets the DC's base as its origin. Handle() then returns that DC after selecting the pen, brush and font, and setting text colour, background colour and bk mode from the font and brush. If the DC has gone away, Handle() drops it and falls back to its own context.

Bind and Unbind must clear external_ and own_. SetHandle with the same non-null DC should do nothing, so repeated calls don't rebuild the painter. Null, or a DC without an image, leaves the canvas unbound. I'm also adding DrawFocusRect, which goes through Handle(). I'm moving SetHandle's declaration next to Handle, where it belongs. A test should draw an owner-drawn item through a DC with a nonzero base. It should check that fills and text land at the item rect and that the selected colours apply.